Times in minutes, whether for the command line's until option or a scenario's own fields, are read too loosely today. Text such as "0x10", "1e3", "+5", " 5" or "-0" is taken as a valid number of minutes, even though nobody means those as minutes. Only a plain decimal should count: digits, optionally followed by a point and more digits. Anything else should be refused, and the refusal message should say a decimal number is expected.

Today parseMinutesMs copies the text so it ends in a NUL and hands it to strtod. It accepts the result only if strtod consumed the whole string, the value is not below zero, it is not NaN and it is at most kMaxScenarioMinutes. That end-pointer check only means strtod read everything it was given. strtod also reads leading whitespace, a sign, hex notation and exponents, so "0x10" becomes 16 minutes and "1e3" is taken as a thousand. "-0" even gets past the not-negative test, because negative zero compares equal to zero. Tightening what strtod accepts afterwards would be fragile, so I run a strict check on the characters before calling strtod at all. The text needs a non-empty run of digits, then optionally a point that must itself be followed by at least one digit. This rejects "5.", ".5" and the empty string, while "1.5" and leading zeros such as "007" still pass.

Once that check passes, the text cannot hold a sign or spell out NaN or infinity, so strtod can take a null end pointer and only the upper bound remains. minutesRule should now say "a decimal number", and the header comment should describe the accepted form. The header comment that quotes the rule probably needs a look as well. Tests should cover "1.5" giving 90000, "0", exactly the maximum passing and anything just above it failing, and refusals for "0x10", "1e3", "inf", " 5", "+5", "-0", "5.", ".5" and "".